After a message box, a yes/no confirmation, or a modal form closes, the window that opened it sometimes does not get the keyboard back. This happens most often when a form shows a success message and closes right away. No window is then active, so the function-key shortcuts and Ctrl+X do nothing until the user clicks the window again. Whenever one of these dialogs goes away, the window that was active before it should become active again and receive keystrokes. It should not depend on the window manager doing this.

Right now `WidgetDialogs::message` and `WidgetDialogs::question` parent their boxes on whatever `activeParent()` returns, which is `QApplication::activeWindow()`. They then return as soon as the box closes. `openModal` either hands the dialog to `g_opener` or calls `caberNaTela` and then `dialog->exec()` and returns the result. None of these paths tells the previous window to take focus afterwards. They rely on the window manager to reactivate the parent, and that does not always happen. A form that shows its success box and then closes itself leaves two dialogs closing in a row. After that nothing may be active, so shortcuts stop working.

My fix is to note the opening window before showing anything and, once the dialog is gone, call `activateWindow()` on it myself. The note has to be a `QPointer<QWidget>`, because the parent can be destroyed while the modal runs, for example when a form deletes itself. Reactivation runs only if the pointer is still valid, the window is visible, and it is not already the active window. That avoids pointless activation calls and never raises a hidden window. I am putting this in one small helper inside the anonymous namespace and calling it from all three places. Patching each caller would miss future ones.

In `question` the `QMessageBox` lives on the stack. I am putting it in its own block so it is destroyed before reactivation; otherwise the box would still exist when I hand focus back. In `openModal`, the active window can be null at entry, and that is exactly the broken state. So I fall back to `dialog->parentWidget()->window()` when there is a parent. When `g_opener` is set, I am leaving it alone. It owns how the dialog is shown, and it is probably a test hook. The static `QMessageBox` helpers in `message` return only after their box is gone, so calling the helper right after the switch is enough.

A test should cover the chained case: a modal form opens a message box and closes itself, and afterwards the original window is `QApplication::activeWindow()`. It should also check that nothing crashes and nothing is activated when the opener is deleted or hidden while the dialog is open. Whether offscreen platforms honour `activateWindow` still needs a look before relying on it in CI.